Only the post-placement studies make their complete runs on every core. The statistical analysis needs many probabilistic realizations of a zone, and each one is a whole run too, but it cannot use that machinery, because the study is built around one schedule file and a change to the parameter block.

The realizations should be made side by side in the same way. The results, the files left behind and the stop handling should be exactly what running them one after another gives. Progress should count against the whole analysis, not against one batch.

Today `ScheduleStudy` takes the schedule file in its constructor and keeps it in `file_`. `RunBatch` takes a list of setups. For each run, `RunOne` applies the setup to `st.Params` and calls `ScheduleLossRun(st, file_)`. Everything else is independent of what a run is: the copy of the state, one worker with its own host and scratch folder per core, collecting messages, keeping runs up to the first incomplete one, and adopting the files of the last kept run. That is the part I need for the statistics realizations. The only schedule-specific piece is that one call.

So I generalise the unit of work instead of adding a second study class. A run becomes a `Job`, a callable that takes the `AppState` it works on and returns a `StudyRun`. `RunJobs` takes a list of jobs and holds the batching and ordering logic that `RunBatch` has now. The class becomes plain `Study`, constructed from the state and the control only. `RunBatch` stays for the placement code, but it now takes the file and wraps each setup into a job that applies the setup and then calls `ScheduleLossRun`. This keeps the placement sweeps' behaviour while moving the file to the call site. The callers in the placement tasks only change the type name, move `file` into `RunBatch`, and drop it from the constructor. The lambda captures `file` by reference. That is fine because the reference outlives `RunJobs`.

A realization yields more than a loss, so `StudyRun` gets a vector `Values` that a job can fill with whatever the study collects. The statistics code probably plans its realizations from the state the next run starts from and wants to know whether they will run side by side, so I expose `State()` and `Parallel()`. `Parallel()` captures the rule the batch code uses now: more than one job, and no drawing from the generator while steps are built. Today that is written as `DrawsFromGenerator ? 1 : max(1, Jobs)`. The new form gives 1 for `Jobs` of 0 or 1 as before, so a zero default still means one run at a time.

Drawing from the shared generator is the edge case that matters. Realizations that draw while their steps are built must stay sequential, or the draws would land in a different order than a single run after another. `Parallel()` keeps that guard. Whether probabilistic mode draws at step-building time, and how the statistics code seeds each realization so that parallel runs match, still needs a look in the statistics task itself.

The statistics run probably comes in several batches, so per-batch progress would restart each time. I add `SetProgressSpan(base, total)`. `RunJobs` reports base plus runs done, out of `progressTotal_` if it is set, and out of the batch size otherwise, so placement studies report as before. A command-line entry for the statistics analysis will drive this with a job count and the progress display.

Tests should check several things. Placement sweeps give the same runs and files as before. A batch of jobs gives identical `Loss`, `Values` and files with one job and with several. A stop or failure in the middle keeps exactly the prefix of runs before it. A generator-drawing state runs sequentially even when more jobs are asked for. Progress counts continuously across batches when a span is set.